The load test reads the line wrong when a load does not flow evenly. A direction whose per-second rate falls below a tenth of its best for two seconds is marked failed and left ungraded, even if the line only slowed down, or stalled briefly and then carried on. A short stall inside the loaded window also counts toward the latency figures as if the line were loaded. We want a real stop told apart from a slowdown or a pause. A paused-and-resumed load should still be graded from the seconds it actually moved, and the pauses should be recorded for the result and the marker.

Today `loadStoppedAtSeconds` walks the per-second samples up to the last whole second the load was meant to run, which is the floor of the duration or `loadEndedAtSeconds`, whichever is smaller. It tracks the highest rate seen so far and returns the start of the first stretch of at least `stretch` seconds that sit below 10 % of that highest rate. This has two problems. A line that drops from 48 to 4 Mbit/s is still moving, yet it is treated as stopped. And the first qualifying stretch wins even when the load picks up again later, so a resumed load is failed outright. It also reports the stop on a whole-second boundary, which can be up to a second off from where the flow really ended.

My plan is to replace it with one pass that returns a small result holding the pauses and an optional stop time. A second stands still only when it moves less than 1 % of the best second before it. That matches "next to nothing" and leaves slowdowns alone. A standstill that ends with a flowing second becomes a pause. A standstill that is still running at the last whole second, and has lasted at least `stopStretch` seconds, is the stop. I want the edges placed inside the boundary seconds, so each edge sits at the fraction of the best second's bytes that the boundary second carried. For example, a 24-after-48 second puts the start at 5.5. The pause's end is clamped so it never comes before its start. I keep the threshold as a named constant so the header comment and the code agree on it.

For edge cases, the first second can never be still because the best rate starts at zero. A trailing standstill shorter than the stretch is neither a pause nor a stop. The `lineDroppedDuring` check keeps its own 2 % rule; that is a different question and I leave it alone.

Elsewhere, the service's loaded summary has to store the pauses on the phase and filter the window's echoes through a new helper that drops echoes falling inside any pause. The `run` documentation needs to say that pauses can leave too few echoes to grade. The marker, the view and the stored figures also need a look so they report the rate while the load flowed and mention the pauses. Tests should pin down the fractional edges, a slowdown that stays unflagged, a mid-run pause next to a final stop, and the marker and figure texts for cut and paused uploads.